The source tree mixes two layouts. Some short functions, case labels and conditions sit on one line, while the rest of the code uses the multi-line style. Some lines also run well past the width limit, for example long conditions, long test table entries and long snprintf calls. A formatter pass over this file would rewrite these spots, which adds noise to unrelated reviews. The goal is to bring the string, userdata and formatting helpers into the project's standard layout. Behaviour must stay exactly the same.

In this file a few spots collapse control flow onto one line. Intern writes its terminator through an if/else on a single line each: a 16-bit zero through WData() for kTWString, otherwise a '\0' through Data(). UdataSize is a one-line function body. The switch in PushVFString has 'd', 'c' and default cases written as one-liners with a trailing break. The default case carries a comment explaining that "%%" and unknown options emit the character. The other files have the same habits: one-line inline accessors, packed case labels and conditions past the line limit. So this looks like a project-wide formatting pass, and I am doing my part of it here.

My approach is purely mechanical. Bodies go on their own lines. Each case label gets its statement and break on separate lines. The if/else in Intern becomes an indented two-branch form without braces. I am not adding braces or otherwise restructuring, because that would make the output drift from what the formatter produces and invite churn on the next run. I keep the PushVFString comment on the break line so the explanation stays next to the default case.

Nothing semantic may change. The terminator choice, the masking of the low bit in `u->len & ~size_t{1}` and the fall-through-free switch all stay identical. No new test is needed. The existing tests, including the lexer token table that only gets its long entries wrapped, should pass unchanged. The real check is that a formatter run over the tree now leaves it untouched.